When an image placeholder's story text is extremely long, reading the placeholder should still work. Only the first 1,024 bytes of the story should be taken into account. Any multi-byte character that would straddle that limit should be dropped, never split. The prefix settings, such as the target and the scale, must still be parsed correctly. Separately, we want end-to-end coverage showing that a script can open a saved template and dump a model that still carries its assignments. Together these guard against regressions in template reading.

ReadImagePlaceholder takes a placeholder frame and fills an AssignmentInfo with the target, the image scale and the image folder, all parsed from a story such as "=IMAGE,50:folder". The module probably copies story text into fixed-size buffers. A story of many thousands of characters is far longer than any of them. I want the reading to be bounded explicitly: take at most the first 1,024 bytes of the story and parse from there. Growing the buffer would not help, because some story can always be longer than it.

The tricky part is UTF-8. If the cut lands inside a multi-byte character, the folder string ends in a broken sequence. So the cut has to back off to the last whole character that fits. I'll test this with "=IMAGE,50:" followed by 140,000 copies of a three-byte character. The prefix is 10 bytes, which leaves 1,014 bytes, and that divides evenly by 3. The folder size is therefore expressed as (1024 - 10) / 3 * 3, which makes the rule explicit even though this case needs no trimming. The same test pins that parsing still yields kNoErr, target 4 and imageScaleX 0.5 from the "50". It also pins that imageFolder is set.

Independently, I want the template path covered end to end. The test saves the template into an "out" directory and runs a script that opens it and dumps model.json, with a separate home directory. It checks that the report contains "done", and that the model contains an assignment key and a placement string the template is known to carry. Running a script from a test needs a support helper for that. I still need to check whether one exists with the right signature.